A staged set of file writes is whole after a kill only for plain files. When a save also renames a group's or a player's folder, the rename is not part of the set, so a kill can leave the lists naming a folder that is not there. A journal lying anywhere, even inside an unpacked package, can be read at the start and change files outside the data tree. After a commit that fails and cannot undo itself, later saves still go ahead, and the next start would then put back what they changed. Every save, folder renames included, should come out all old or all new.

Today a CStagedFiles set stages writes and removals, and its commit keeps a journal next to the changed file. The name looks like the file plus a hex tag and ".telvq9-journal", and the entries hold absolute paths. The kill test forks once per step. Each child counts down through SetCommitStepHook, kept in the file-local g_stepsLeft, and raises SIGKILL. The parent then calls UndoInterruptedStagedSets and RemoveAtomicWriteLeftovers on the folder and checks that the files equal either the before map or the after map. Folder renames sit outside all of this. The player and group editor renames folders while writing its lists, so a kill between those two steps leaves the tree inconsistent.

I want the set to hold a folder move alongside its file writes, so HoldFolderMove joins the commit and its journal. With the rename in the journal, the start can undo it the same way it puts files back. Journals have to move out from beside the files into a single Journal folder under the data tree, with entries written relative to that tree. The start should then read journals from that folder only. Any journal it cannot use, or that the program did not write, is set aside and changes nothing. That means the set must know its tree, which is what SetStagedFilesDataTree is for. Every test that commits now sets it first.

Knowing the tree, a commit can refuse targets that the start could not put back. Those are a path outside the tree, a path reached through a symlink, and a file inside a folder that the same set renames, since undoing the rename would move the file's undo target away. In each case the commit must fail with nothing changed. I test this with a tree that holds a link to another temporary directory and a folder that the set holds a move for. Each attempt also writes a.xml, to prove the refusal is all or nothing. The folder must still exist afterwards, and the other directory must stay empty.

A second gap is a commit that fails midway and whose own undo also fails. Its journal is the only record, so it has to stay for the next start. But any set committed after it would later be rolled back, or half rolled back, by that start. So once this happens, later commits in the process are refused. The test forces it with a hook that fires at the seventh step: it puts a folder holding a folder where b.xml goes and deletes a.xml's second name. It then checks that a later set writing c.xml fails and that c.xml does not exist. The Journal folder's count is expected to be 3, which is probably the one kept journal plus "." and "..". This state lasts for the process, so the test runs in a forked child.

The fork-and-kill loop is now needed in the import and player-edit tests too. So I move it into a shared helper, ExpectOldOrNewAfterEveryKill, which returns KillOutcomes counts. The recovery step becomes a callback into RecoverDataTree, with DataTreeOf naming the tree under a base folder, and KillPoint lets non-disk steps such as posted import messages serve as kill points.

The kill test itself now includes a folder, "Group/old name", holding a schedule. After the kill, the new state must show that schedule under "Group/new name" with its old contents. Recovery must report nothing, and the thresholds stay at 10 old and 4 whole outcomes.